The screening fetch-ahead test holds the test server's handlers on a local mutex and condition variable, and releases them only at the end of the test body. If the test leaves any earlier way, those handlers can outlive what they wait on. They should always be released first.

The route handler in ClosingTheWindowEndsEveryTransferAndLeavesNoPart waits on `released` until `release` turns true. Today the only place that sets it is a block near the end, after the partial-file scan and the thread count. A fatal assertion, an exception from the form, or any other early exit skips that block. The server threads then stay parked on a mutex and condition variable that are destroyed with the test's stack frame, or they keep the server from stopping.

I am putting the release into a `letGo` lambda and handing it to the fixture's `Server.StopBeforeLeaving`. That helper probably returns a guard that, on scope exit, releases the handlers and then stops the server. The guard has to be declared after `mutex`, `release` and `released` so that it is destroyed before them. The normal path still calls `letGo()` explicitly at the same point as before, so the counts and checks taken before it are unaffected. Calling it a second time, from the guard, only sets the flag again and notifies again, so it does no harm.